The work-directory helpers and the general file helpers each carry their own "write a new file beside it and rename it over the name" routine, on both POSIX and Windows. Saving a picture uses one copy, settings use the other. I want a single whole-file replace that serves both uses, so that this link-and-rename handling is kept up in one place only.

Today `ReplaceFileByRename` makes a temporary file and writes it with its own write loop. On POSIX that is `mkostemp`; on Windows it is `GetTempFileNameW` plus `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`. It then renames or `MoveFileExW`s the file over the name and deletes the temporary on failure. `ReplaceWholeFile` does almost the same, with more on top. If the name is a link, it follows it once via `realpath`. It gives the new file the old owner or a umask mode. It fsyncs or flushes, and on Windows it uses `ReplaceFileW` when the file exists. `SavePicture` needs none of that extra work. It wants a link planted under the name to be replaced, not written through, and it wants the file left at `mkostemp`'s user-only mode.

Rather than keep two routines, I'll give `ReplaceWholeFile` a mode argument. In the private mode it skips the `lstat` or attribute lookup. Without that lookup there is no link following, no `ReplaceFileW`, no `fchmod` and no ownership copy. The private mode also drops the fsync, the flush and `MOVEFILE_WRITE_THROUGH`, as the old routine did. The Windows temporary open takes `FILE_FLAG_OPEN_REPARSE_POINT` in both modes. Next I remove the routine, `writeAll`, and the unused `stdlib.h` and `string_view` includes from the work-directory files. `SavePicture` then switches to the general helper. Other callers of `ReplaceWholeFile` will need the extra argument, which still needs a look. A test should check four things. A symlink under the name is replaced while its target stays untouched. A private write ends up 0600. The keep mode still writes through a link to its target. On failure, no temporary file is left behind.